The test tool window reads the drive program through a global state accessor, so its tests cannot give it an isolated program instance. The window, and the fixture that builds it over simulated meters, should receive the program from outside. Then each test controls the state the window sees.

Today the fixture's makeWindow builds a TestToolWindow with no arguments. The window's setup page then fills the model list, and picks the selected frame rating, from the global programState(). Its TestSequence is tied only to the meters. That makes the window depend on process-wide state, and a test cannot supply its own. I am changing TestToolWindow to take a Program reference, which it passes into the sequence and reads state from. So every place that constructs it needs a program, and this fixture is one of them.

The fixture already has m_link. I will add a TestProgram member built on that link and pass it to makeWindow's construction. Other tests in this suite build a second window directly, so they need the same member. Declaring it as the last member puts it after m_link, which is probably fine since class members initialise in declaration order. I should still check that m_link is declared earlier in the base class. A test should confirm that windows built here show the program's selected model and stored ports as before.